Several menus have two entries that share the same underlined access key, so pressing Alt plus that letter does not reach one item directly. Keyboard users only cycle between the clashing entries. In the View menu, "&Toolbar" and "Content &Template" both use T, and "&Status Bar" and "Display &Style" both use S. The category commands reuse the letters of the book commands (R, E) and of "&Send To" (S), and "Save As &XML..." probably collides with another X entry in the File menu. Every entry within a menu should have its own letter, in the menu bar and in the context popups.

The command texts live in the kCommands table as QT_TRANSLATE_NOOP pairs under the "CMainFrame" context. The submenus built in buildMenus take their titles from tr(). The ampersand in each string marks the mnemonic. Today several entries that end up in the same menu use the same letter. The View menu holds "&Toolbar", "&Status Bar", "Content &Template", "Display &Style" and "&Refresh", so T and S are each taken twice. With duplicates, Qt does not trigger an item on the key. It moves focus between the matching entries, which defeats the point of a mnemonic.

The category commands are the other clear case. "Add &Sub Category...", "&Remove Category" and "&Edit Category..." reuse S, R and E. "&Remove Book", "&Edit Book..." and "&Send To" already use those letters. The tree and list popups do not clash with themselves. So the conflict is probably in a top-level menu that lists category and book commands together, and I still need to check where these actions are gathered. "Save As &XML..." probably clashes with an exit or export entry in the File menu that also uses X. I should confirm that when I go through the File menu's full contents.

I keep the first, most natural letter for the established entries: Toolbar, Status Bar, Refresh, the book commands and Copy/Paste. I move the mnemonic on the newer or secondary entries. That gives "Content T&emplate", "&Display Style", "Save As X&ML...", "Add S&ub Category...", "Re&move Category", "Edit Cate&gory..." and "Se&nd To". The book commands are probably used far more often, so their muscle memory matters more. Each new letter has to be checked against every sibling in each menu where the action appears, not just one. The same QAction shows up in both a popup and a top-level menu. For example, "Content T&emplate" must not collide with anything in the Html popup, and "&Display Style" must be free of D in both View and that popup. I go through each menu list with that in mind rather than renaming at random.

The source strings are also translation keys. Changing the text breaks the link to existing entries in the language files until those are updated. The translation loading now goes through the new interface-language helper that COrdoApp::loadLanguage calls, but lookup is still by source text. A user running the interface in Chinese or Italian would probably see these items in English until the .ts files are refreshed and the .qm files rebuilt. Those files need a look alongside this. Translators also choose their own mnemonics, and those can have the same kind of clash.

The status-bar halves of the pairs do not change. Only the menu captions move, so tooltips and status text stay as they are. The object names such as menuSendTo, menuContentTemplate and menuDisplayStyle also stay, so anything that finds menus by object name keeps working.

The existing menu test compares menuTexts for the View menu and the Html, Tree and List popups against literal lists. Those expectations need the new captions. They should pin the exact strings and order, so an accidental change to a mnemonic shows up. A stronger check would assert that no two non-separator entries in any one menu share a mnemonic letter. That would catch future clashes too, though the literal comparisons are the minimum the test has to carry.